The command line's -scale and -present options need their boundaries pinned by tests. The scale must be 1 to 8, whole or with one decimal, and the presentation must be auto, software or opengl. An out-of-range or unknown value should be ignored with a clear warning, and the setting should fall back to its default. Without edge checks, a slip in either bound could go unnoticed.

The one-pass left-to-right test already reads a mixed line with -scale 1.5 and checks that the last -timedemo/-record wins. It never touches the ends of the scale range, the -present choices, or what gets said about rejected values. I want a small table of cases, each with words in, the expected scale string, the expected Presentation, and the exact warning text. I loop over it with read(words, &said) and compare all three as one tuple, streaming the scale so a failure names its row. A table keeps the edges side by side rather than scattering near-identical blocks.

The rows are "8" and "8.0" as the largest accepted forms and "1.0" as the smallest, paired with software, opengl and auto. One row gives -present twice (opengl then auto) to pin that the later word wins, as with the demo options. The rejected row uses 0.9, just under the floor, and "glide", which is not a known presentation. It expects an empty scale, Presentation::Auto, and both warnings in order, each ending in a newline. Because the accepted rows expect an empty said, read probably clears the warning sink on each call. I should check that before relying on it.